When a watched page has a file field, for example to upload a CV, clicking it should open a file dialog that does not halt the program. Today the page's file request falls to the engine's default handling, which probably shows a dialog modal to the whole program and stalls the watch while it is open. The dialog should say which site is asking, block only that page's window, keep the other windows, timers and page loads running, and hand the chosen files back to the page. Only one such dialog should be open at a time.

GuardedPage overrides the JavaScript dialogs and console messages but not chooseFiles, so a file field falls back to QWebEnginePage's own behaviour. That probably means a QFileDialog run through exec(), modal to every window, with nothing in the title about which site asked. The watch depends on timers, pane loads and engine work continuing, so a dialog that freezes the program while someone browses for a file is not acceptable. The engine still calls chooseFiles synchronously and expects the list back before it returns, so I cannot avoid waiting entirely.

My plan is to build the dialog myself, parented to the window of the page's view through QWebEngineView::forPage, and show it with open(). That makes it window-modal, blocking only its parent window. I then wait in a local QEventLoop that quits on finished or on destroyed. Inside that loop the rest of the program keeps running. The title uses ShownText on the host, the same helper the listing log and history line now go through, so a host cannot carry direction overrides or control characters into the title. I map the selection mode to a file mode: multiple files become ExistingFiles, a folder upload becomes Directory, and save becomes AnyFile together with AcceptSave. Anything else opens a single existing file. The dialog starts in the home folder and preselects only the file name of the first old file, if there is one.

Reentrancy is the main risk. While my loop runs, another page, or the same page, can ask again. I keep a single QPointer to the open dialog. If it is already set, or the page has no view, I return an empty list instead of nesting dialogs. The window can also be closed while the dialog is up, and the dialog is destroyed with it. The destroyed connection ends the loop, and the cleared QPointer tells me not to touch the dialog afterwards. The same path covers the program ending with the dialog still open. Otherwise I clear the pointer, read selectedFiles only on Accepted, and use deleteLater, because deleting the dialog directly could be unsafe while its signals are still being delivered.

The end-to-end test should give a page a file input and click it until the dialog appears. It should check that the dialog title names the site and that its modality is window-modal, not application-modal. It should confirm that a refresh still reloads the page while the dialog is open, and that accepting a real temporary file reaches the page's onchange with that file's name. Since the engine blocks inside chooseFiles, the test has to act from a timer running inside that wait.